The table-of-values dialog struggles when the start, stop and step describe a very large table. Every row turns into its own list item, so a big range (on the order of a million rows) takes a long time to fill and uses a lot of memory. The Copy button also builds its text by reading back each displayed item, when the rows already exist as computed. The dialog should show large tables promptly and copy exactly the rows that were computed. It should keep the current behaviour: rows shown as before, errors clearing the list, and copy working on an empty table.

Right now `frmIO::btnGo_Click` clears a `QListWidget`, runs `TableOfValues`, and on success converts every `std::string` row to a `QString` and calls `addItems`. A `QListWidgetItem` is created per row. `btnCopy_Click` does the reverse: it walks `lstIO->count()` items, reads each `item(i)->text()` back into a `std::string` vector, and passes that to `TableText`. With a huge table, both the item allocation and the round trip on copy are wasted work, because the dialog already had the rows as `table.rows`.

I'll keep the rows themselves in a `std::vector<std::string> rows_` member that the dialog owns, and show them with a `QListView` backed by a `QStringListModel`. That gives one model instead of a million items. Uniform item sizes help the view with long lists, and no-edit triggers keep the list read-only. Copy then feeds `rows_` straight to `TableText` and no longer reads anything from the view. I thought about keeping the widget and only changing copy, but the per-item cost on fill is the real problem. The order of operations in Go matters. I clear both `rows_` and the model before computing, so that on an error we return with an empty list and an empty copy source, as now. Start-above-stop still gives zero rows, and Copy still writes an empty text. The reserve should use `qsizetype` to match `QStringList`.

The header needs the new forward declarations and members. The tests that found `lstIO` as a `QListWidget` must switch to `QListView` and query its model: `rowCount()` instead of `count()`, and `index(r,0).data().toString()` instead of `item(r)->text()`. The tests should still check the 21 default rows and their texts, a row count of zero after errors, and the exact clipboard text after Copy.